When a side has a hidden track, the listed music before it is cut off where the gap's quiet begins. That cuts the last note's decay below the quiet threshold out of the last track. The listed music should run until its last sound has sunk into the gap's own noise, the same way a side's end is found. Otherwise the last track's fading tail is lost.

Right now `side_report` takes `plan.music.end` from `split::cuts::plan_side`, which sets it to the start of the gap that opens the hidden track. The gap starts where the level first drops under the quiet threshold. A last note usually keeps decaying under that threshold for a while, and that decay belongs to the track, not to the silence. A side's end already accounts for this with `audio::gaps::fall_in` and `kSpanEndMark`. I'll use the same measure here. Between `plan.music.end` and `plan.hidden->start` I look for where the envelope falls in, with no lower floor, and move `music.end` there.

Window indexes are capped at `a.envelope.db.size()`. The result is clamped so the end never moves earlier than the gap start or later than the hidden track's start. I only do this when the hidden track starts after the music end. Tests should check that the listed last track keeps its tail and that the hidden span itself is unchanged.